MControl and PaintManager each keep the same set of child bookkeeping: an areas list, a controls list, one mutex per list, and a hover pointer. These are declared and used separately in each class and in subclasses such as MPanel. That makes it easy for the copies to drift apart, or for a list to be paired with the wrong lock. I want this state kept as one grouped piece that both owners hold the same way, and that subclasses reach through it. Drawing, hit-testing, mouse, key, scroll, timer and removal behaviour must not change.

Today MControl has loose members m_areas, m_controls, m_areasLock, m_controlsLock and m_hover, and PaintManager declares its own members with the same names. Almost every child-related method takes one of the locks and walks one of the vectors. This covers DrawSubControls, Draw, AddStaleCacheRects, SetUpdate, SetControlFocus, HitChild, RouteMoveToChildren, OnScroll, OnKeyDown, OnTimer, AddChild, GetControl, RemoveControl and RemoveAllControl. Mouse routing reads and writes m_hover. The pairing of each vector with its mutex is only a naming convention, repeated by hand in two classes and in MPanel.

The need is structural, not a bug fix. The two owners handle children the same way but share no type for it, so any change to how children are held has to be made twice. I will put the two vectors, the two locks and the hover pointer into one grouped member, probably named m_children, with fields areas, controls, areasLock, controlsLock and hover. MControl and PaintManager will each hold one, so each list sits beside its lock in the declaration. A common base class for MControl and PaintManager is the heavier alternative the code hints at. They have different roles, though, and only the child state is really shared, so a plain aggregate member is the smaller step. I am also leaving FindChildById and SnapshotChildren with their current signatures, a list plus its lock. Changing them to take the whole group could come later, but it is not needed to keep behaviour the same.

There are details to get right. HitChild, GetControl, GetControls and GetAreas are const and still lock, so the mutexes inside the group must stay mutable, as they are now. PaintManager::DestroyData uses a chained assignment, m_children.hover = m_focus = m_dragPending = m_tooltipOwner = nullptr. That only works if hover keeps the same MControl* type. PaintManager::RemoveControl picks the lock by comparing the list's address with &m_children.controls, so that comparison has to point at the grouped field and not at a stale name. Lock order must also stay as it is. AddStaleCacheRects and SetUpdate take areasLock in an inner scope and release it before taking controlsLock. RemoveAllControl swaps areas and then controls out under separate scopes. RemoveControl searches controls first and then areas.

Hover handling must keep its semantics. RemoveAllControl and ForgetControl clear the hover pointer. RouteButtonDown sets it from HitChild. RouteDoubleClickToChild fills it only if it is empty. OnMouseMove still returns true when hover is set now, was set before, or a child reported a change. None of this logic changes; only where the pointer lives changes.

Outside this file, the class declarations in the headers need the grouped member in place of the old ones. PaintManager's message handling, tab-focus cycling and mouse-leave and deactivate paths need the new names. MPanel's OnControlUpdate, InitControl and DrawSubControls need them too. Any other subclass or helper that touches m_controls, m_areas, their locks or m_hover directly still needs a look, since a missed one will simply fail to compile. That failure is the useful safety net here.

A test should pin down that behaviour is unchanged. GetControl should find a child in the controls list before looking in the areas list. GetControls and GetAreas should return snapshots in insertion order. RemoveControl should remove a child from whichever list holds it and clear hover if it pointed there. RemoveAllControl should leave both lists empty and hover null. Hit-testing should still pick the topmost visible, responsive child by walking the controls from the end. Calling the const accessors from several threads while a child is being added should still be serialised by the matching lock.